POV-Ray scenes exported from a view do not look like the view. Every finish keeps the material's own diffuse factor, but the views light a surface with its material's whole colour. The highlight is always POV-Ray's default size, whatever the material's specular power. Solids that reach nearer than the views' near plane show up whole in the render, where the views cut them away. We want exported scenes that match the view in these three ways: full diffuse light, highlights sized by the power, and the same cut near the camera. The literal "as written" export should stay exactly as it is.

Today the exporter hands a single ambient string through WritePovTexture, WritePovPlacementAndTexture, WritePovPrimitive and WritePovMeshSolid. The finish always writes `diffuse` from the solid's own value and `specular` from its shine term. It never writes roughness, so POV-Ray uses its default highlight size. The union that wraps the scene ends right after its scale, rotate and translate, with nothing clipped. So the render shows three things the views do not: dimmer diffuse light, highlights of the wrong size, and geometry in front of the near plane.

The views light a surface with the material's whole colour, so the matching diffuse is 1.0 and not the solid's diffuse. The views' highlight is Blinn's (n·h)^power. POV-Ray's specular gives that shape with a roughness of 1 / power. I'll set roughness only when Specular is above zero, and clamp it with min(1, 1/Specular) so a power below one cannot push roughness past 1. A power of 1.5 gives 0.667, which is easy to check. More terms now travel down the call chain, so one bare string no longer fits. I'll replace it with a small struct holding the ambient string, an optional roughness, an optional diffuse override, and a flag for hiding the interior. With defaults of "0", no roughness, no override and no hiding, WritePovSolid and the as-written path keep their current output.

For the near plane I'll add a clipped_by plane to the union, after its placement, and only when there is a view camera. The views draw nothing nearer than one unit ahead of the centre of projection. So the plane's normal is `ahead` reversed, and its distance comes from `ahead` and the eye point Camera.Position + ahead. The plane sits in the camera's frame because it is written after the placement. I need to check the sign convention against POV-Ray's plane (normal, offset) form. I'll pin it with the empty-scene case, where the expected value is 0.8284271, that is 1.828 − 1.

Clipping opens a solid where the plane passes through it. POV-Ray would then show the solid's inside, which the views never draw because they draw no face from behind. So a cut solid should let light through at the opening. I can do that with an interior_texture of rgbt 1, but only where the inside is well defined. POV-Ray's own box, cylinder, torus, sphere and cone have one. Mesh triangles in this exporter face either way, so hiding their interiors could blank real faces. WritePovPrimitive therefore honours HideInterior only for those five shape types. ExportPovScene sets the flag only on the primitive path. That leaves out the fallback where WritePovMeshSolid has no triangles and hands off to WritePovPrimitive.

The per-corner texture_list in WritePovMeshSolid builds one texture per ambient level. Each of those should carry the same roughness and diffuse override, and differ only in ambient. The hide flag stays off there, because of the mesh issue above.

The tests need updating. The empty-scene test should expect the clipped_by line after translate. It should also confirm that the as-written export still closes the union without the clip. The solid-block test should expect "diffuse 1.000" and "roughness 0.667" in the adapted export, while the as-written export keeps "specular 0.800 / diffuse 0.700" and ends the finish without roughness. It would also be worth checking that interior_texture appears on a primitive and not on a mesh.